Date periods (closed days, out-of-order cages, partner periods) can be edited or deleted from two desks at once, and today the last one to act simply wins. If someone edits a period that another desk has changed meanwhile, the edit overwrites it without a word. A delete removes a period even if it was changed elsewhere, and it does not tell the user when the period was already gone. Saving and deleting should compare against what the user originally read. Changes made elsewhere should be reported, or asked about, not silently overwritten, and the user's typing should be kept.

Right now `DatePeriods::Store` takes the row id, cage and dates. For an existing row it reads the current record and refuses only if the row is missing. Otherwise it updates the record and re-marks the web-check days from the earlier of the old and new start dates to the later of the old and new end dates, plus the old cage's range if the period moved to another cage. `Delete` returns a bool. Neither function knows what the user saw when the dialog opened, so a concurrent change from another desk gets overwritten.

To fix this I need the values as read. `Store` and `Delete` gain a `Row` argument (id, cage, from, to), and a `Find` helper builds that row from the stored record. Store then goes through `RowMerge::Update` inside a transaction. It compares From, To and, except for closed periods, ItemID against the read values. It refuses with a message when the row is gone or when the fields conflict, and it keeps the reversed-date check as a rule. I prefer this over a plain re-read-and-overwrite or a timestamp column because `RowMerge` already gives field-level conflicts and a delete question, as the date-memo tests expect. `Delete` returns a `RowMerge::Outcome`: `Clean()` when nothing differs, `gone` when the row was already deleted, and conflicts otherwise. New rows (rowId 0) need no read state, so they are inserted, committed and marked as before.

The callers change with it. `frmDatePeriodRoom` keeps `m_read` from `Init`. On a refusal it reloads with `Find` and updates only the fields the user has not touched, so the typing survives. `frmClosedDays::DeletePeriod` builds the read row from the list item's extra data roles. It loops: it asks with `RowMerge::DeleteQuestion` when there are conflicts, and it re-reads and retries only on Yes. One edge case to check is whether the marking of the old cage and old range after a merged update still happens. That part of the new `Store` still needs a look.

This file's tests only move to the new signatures. Updates pass `Find(...)` as the read state. The delete test checks `Clean()` on the first delete and `gone` on the second, where before it checked true and then false. The channel-mark expectations stay as they are, so they pin down that web-check day marking over the changed range and cage is unchanged by the new path. The `tblWebCheckDates` count after the mixed store and delete sequence stays at 5.